LoadInstructionTable runs at the start of every brain, but the name lookup it rebuilds still allocates on each load: every instruction row adds a heap-allocated name key and a map node. We want the table load to do no heap allocation for the name lookup. LookupName must still return the first entry that carries a name, exactly as a search in entry order would. A SymbolList must stay copyable, with a copy answering lookups correctly after the original is gone. This matters because loading happens for every brain and should stay cheap and predictable.

Today SymbolList keeps an unordered_map from std::string to int called firstEntryOfName, with a transparent hash so lookups can take a string_view. LoadInstructionTable clears the map and then, for each raw row, calls try_emplace with a fresh std::string built from field 2 of the entry. That keeps the first row of a name, which is the documented contract. The entry strings themselves reuse their capacity, but each key string and each map node is a new allocation on every load. The comment already admits the function only avoids allocations "where it can". The map is where it cannot.

I want an index with no heap state at all: a fixed array inside SymbolList, open-addressed, with a small hash over the name. Storing string_view keys in the map would remove the key copies, but it would still allocate nodes, and the views would point into the original's entries, so a copied list would dangle. A sorted fixed array would also work, but it needs a sort on every load and a binary search on every lookup. Linear probing over an array of int16_t is simpler. Each slot holds entry + 1, with 0 meaning empty, so clearing is a single fill and the index carries no pointers, which means copies work unchanged. FNV-1a is enough for short names. The slot count is 2048, a power of two, so masking replaces modulo.

Termination is the main edge case. Neither insert nor lookup has an explicit bound; they rely on an empty slot somewhere. I'll add a static_assert that kNameSlots is a power of two and more than twice kSymbolRoom. That keeps the table under half full and guarantees every probe chain ends. The same bound keeps entry + 1 well inside int16_t. For duplicate names, insertion stops as soon as it meets a slot whose entry already has the same field-2 name, so the first row wins, as before. In LookupName I'll also check held < keywordCount before comparing, so only instruction rows can match. The *end* entry is never indexed, so a lookup of it still fails. An empty name just hashes to the offset basis, finds nothing, and falls through to the existing error path.

In the header, the map, SymbolNameHash and the <functional> and <unordered_map> includes go away, and kNameSlots and the nameIndex array come in. The comments on LoadInstructionTable and on the member should describe the fixed index rather than retained buckets. Clearing becomes nameIndex.fill(0), and the try_emplace call becomes a call to a small helper that inserts one entry.

The existing test already checks that partial names and *end* are not found, and that every instruction row finds its own index. I'll add one case: copy the list, destroy the original, and then run every lookup against the copy. That proves the index depends on nothing outside the copied list, and that the first-entry rule still holds across all rows.